The branching-selection tests in the scripted search suite each call the selection and then check the chosen variable, its floor and the branch direction in three separate assertions. This is verbose and repeated in every case. A failure reports one field at a time, with no view of the whole choice. One test does not check the direction at all. I want each selection checked in a single readable comparison that covers variable, floor and direction together, so a failure shows the complete choice at once. That test should also pin down the direction.

Today each selection test in the ScriptedSearch fixture calls run.SelectBranchingVariable() and then makes separate EXPECT_EQ checks on W.g_branchVar, W.g_branchFloor and W.g_branchUpFirst. The same three lines appear in SelectionTakesTheLargestSmallerPenaltyAndItsDirection, twice, and in NonbasicColumnAtAFractionalBoundIsBranched. LowerGoalsDecideOnlyWhenHigherPenaltiesVanish checks only the variable and the floor, so the direction is never pinned down there. When one of these fails, gtest prints a single mismatched integer. I then have to work out the rest of the choice by hand.

The fixture already handles the same problem for nodes. NodeText turns a node's whole record into a string so it can be compared in one line. I will follow that pattern with a small member, Select(). It runs the selection and returns "var j floor f up u", where u is 1 when the up branch comes first. Each test then needs one EXPECT_EQ against a literal. A failure shows both full choices side by side.

I could return a std::tuple instead, as the settings tests elsewhere now do with Fields. But gtest prints tuples less readably. The string form also matches the existing NodeText style in this fixture, and the literal in each test reads the way the comments describe the choice.

The helper has to run the selection itself, not just format the globals. The first test checks the scratch marks in W.BBIVAL right after the selection. Those marks must still be set when the EXPECT_EQ on Select() returns, and they will be, because Select() calls the same entry point. The formatting uses std::to_string on the three globals. That is fine as long as they are integral, and the existing EXPECT_EQ against integer literals suggests they are.

For the tests, the three existing expectations carry over directly: "var 0 floor 2 up 1", "var 1 floor 3 up 0" and "var 0 floor 2 up 0". LowerGoalsDecideOnlyWhenHigherPenaltiesVanish gains a direction check. In that scenario only goal 1 separates the candidates, by pricing Y's row through B(1, 2) and B(1, 3). I expect the selection to come out as "var 1 floor 2 up 0". That is a new claim rather than a restatement, so I need to confirm that up 0 is the intended direction there and not just whatever the code does now. If it turns out otherwise, I will look into it rather than adjust the literal to fit. No production code changes. The helper lives entirely in the test fixture.